The setup tool keeps its start-up state (language, model, Chinese choice) in process-wide globals. Every window and dialog reads and writes those globals, so tests have to reset hidden state between cases, and nothing can hold two independent configurations. The settled start-up state should live in an object that the application owns and passes to the windows that need it. Behaviour must not change.

Today `CSetupApp::InitInstance` settles start-up with `SettleStartup(store_, systemLanguageId_)` and hands the result to `ApplyStartup`, which fills globals. `CSetupDlg` is then built from the store alone and reads `CurrentLanguage`, `CurrentModel` and `ChineseChosen` directly. `Run` passes `CurrentModel` to `CreateSetupDialog`. The tests call `ApplyStartup({})` in `init()` just to wipe that hidden state, which shows the coupling. My plan is for `CSetupApp` to hold a `Session` built by `SessionFromStartup` and to pass it by reference into each fresh `CSetupDlg` and into `CreateSetupDialog`. The dialog keeps a reference, so language changes made in the main window stay visible to the next loop iteration and to the job dialog, the same way the globals did. I could have kept the globals and wrapped them, but the reference keeps ownership clear, and the app can expose it through `session()` for tests.

The dialog constructor, `CreateSetupDialog`'s signature, the benchmark and the GUI tests all have to move to the new form. The tests should check that a language picked in one dialog is still there, through the preference file, when the store is reopened. They should also check that `session_.fileLanguageCode()` and `languageNumber()` match what the globals used to report. The include order gets sorted while I'm here.